When our XSLT transforms use xsl:sort, string keys come out in libxslt's default order, not in a locale-aware, collated order. Accented and mixed-case entries land in unexpected places. Sorted output from stylesheets should follow proper collation so lists read naturally to users.

Right now CXsltProcessor::Transform builds a transform context, applies the security prefs with xsltSetCtxtSecurityPrefs, and then calls xsltApplyStylesheetUser. Nothing is customised for sorting, so every xsl:sort falls back to libxslt's built-in sort routine. That routine compares strings in its own non-locale-aware way. Since the context is already created per transform, I'll install a collation-aware sort function on it with xsltSetCtxtSortFunc, implemented in a new platform/XsltSort unit. Setting it on the context rather than globally keeps the change scoped to our transforms and leaves libxslt's global state alone.

The new sort has to honour everything the default one handles: numeric data-type, descending order, case-order, and multiple sort keys. It also has to keep the result stable for equal keys, so I'll probably model it on libxslt's own implementation. A test should run a stylesheet that sorts accented and mixed-case strings and check the collated order. It should also check that numeric and descending sorts still behave as before.